Decoding a FlateDecode stream today gives back the whole inflated result in one piece, predictor or not. An image drawn from such samples therefore holds the entire inflated stream in memory before any row is used. A few compressed bytes can also declare enormous predictor rows and force equally enormous buffers. I want the decoded bytes available a piece at a time, identical to the whole decoding for every predictor, depth, truncation and read size. A caller that needs only the first bytes should get them without the rest being worked out. Oversized rows must still be refused as they are now.

Right now DecodeFlateWithPredictor and DecodeFlateString both return a std::string holding everything. Inflate grows its output buffer by doubling, up to the limit it is given, and starts zlib with inflateInit. The predictor pass then runs over the complete result. A consumer such as the image decoder, which only wants rows in order, must wait for and hold the full output. A stream whose DecodeParms name rows of a gigabyte makes the predictor code reserve row buffers of that size, even when the compressed data is a handful of bytes.

I want a reader object with a Read(out, count) call that returns up to count next bytes, and fewer only at the end of the data. It takes the source string, which must outlive it, and an optional parms pointer, where null means plain DecodeFlateString. It also takes an optional Wanted total. I prefer this to a row callback because a caller can pull exactly the band it converts. I also prefer it to simply lowering limits, which would reject streams that are valid today. Wanted lets a row longer than what will ever be read be worked out only as far as it is read. The constructor must raise the same errors DecodeFlateWithPredictor raises on degenerate parameters, so callers see no change in what is refused. The state lives behind a pimpl, so the header only gains <memory>.

The inflating loop should not exist twice. I plan to split it into a start step, a single inflate step, and a test for whether to stop, shared by Inflate and the reader. After a valid zlib header that asks for no preset dictionary, I read the data as raw deflate with the largest window. That skips the running checksum. Damage still shows in the deflate data, and any other start stays with zlib as before. The image decoder then probably inflates a band of rows at a time, and its own test should compare against the uncompressed picture.

The edge cases are mostly about truncation and partial rows. Cuts can leave a short last row, or only a couple of bytes, which is barely a header. Reads of one byte must cross row and filter-type boundaries cleanly. A read that stops early must give exactly the leading bytes. For a Sub-filtered row over zeros, each byte depends only on the byte one pixel back, so a prefix can be computed without the rest of the row.

The first test loops over colors 1 and 3, depths 1, 4, 8 and 16, and predictors 1, 2, 12 and 15 on a small 9 by 7 shape. It cuts the compressed data at full length, four bytes short, half, 7 and 2. It reads in pieces of 1, 5 and 4096, each with no limit and with a limit of 3, or of the whole length when that is shorter. Every result must equal the whole decoding or its prefix, and a null-parms read must match DecodeFlateString.

The second test uses Predictor 11, four 8-bit colors and 1<<28 columns, holding one Sub row of a single pixel. Reading 16 bytes must repeat that pixel. One more column must raise ERangeError both from the reader's constructor and from DecodeFlateWithPredictor. The test file needs <algorithm>, <cstdint> and Rtl.h for the error type.